A big resize job can only run as one process today. There is no way to split one folder across several machines or CI jobs, to hand the command line an explicit list of images, or to merge the JSON reports of those pieces into one. The report is also built from command-line options, so the desktop window cannot save the same report after a run. I want the command line to run a chosen share or a listed set of images, to combine the partial reports afterwards, and to write one report format that both front ends share.

Right now cli_main parses the arguments, keeps a const reference to the parsed CliOptions, and applies them to the state. When the input is a folder, it resets folder_count and image_count, calls folder_scan, and notes scan_summary. It then builds RunOptions with the service URL, the worker count and skip_existing, and runs the batch. The report goes through run_report_json(options, job, report), which reads most of its settings from CliOptions. That ties the JSON to the command-line front end, so the window has nothing it can call to save a report.

The fix for the report is to move the JSON writer under app and have it take JobSettings plus RunOptions. Everything it records then comes from what the run actually used, in both front ends. write_report gains a RunOptions parameter and passes it through. RunOptions needs a place for update, shard and the listed images, because the report and the batch both read them. I could keep passing CliOptions and add a second overload for the window, but then the two reports would drift apart.

For the work split I want a single selection step after apply_options. It decides the shard, which may come from an explicit value or an automatic source, whether the images come from a list on the input stream, and which report path to use. I pass it an environment lookup lambda and streams.in rather than letting it call getenv and read stdin itself, so tests can supply both. Because the selection can change the shard and the report path (probably to give each share its own report file), options becomes a mutable copy instead of a const reference. The selection's values are written back before report_problem checks the path, so the check covers the path that will really be written.

Merging reports is a different command with different arguments. I check the first argument against the merge command name before parse_cli_arguments runs, so the normal parser never sees those arguments. The check has to guard against an empty argument list.

Edge cases. A selection error has to become a usage error before the front end is built and before any report check. The "--shard auto" note appears only when the selection reports where it found the shard, so an explicit shard stays quiet. The scan line must also print when images are listed, even if the input is not a folder. The inline folder_scan call goes away from here, so the scan line or the batch probably takes over counting. I need to confirm that the listed-image path and the shard both count correctly and that the run still walks the folder. CliFrontEnd also gains a progress style chosen from streams.err, quiet and the progress option, so its constructor changes too.

Tests should cover these points. The merge command dispatches and its arguments reach merge_reports_main unchanged. An automatic shard read from the fake environment produces the note and reaches RunOptions. A bad selection exits with the usage status. A written report carries update and the skip_existing value taken from RunOptions. When the report cannot be written, an otherwise clean run still returns EXIT_SOME_FAILED.